Dropping things on the uploader can lose work without saying so. If a second drop arrives while the app waits to quit after a finished pass, the app can quit without sending it. If one dropped item has disappeared by the time its turn comes, every later item is skipped too. A folder whose contents change while it is read is silently not sent. Files with the same name in different subfolders of a dropped folder all land in one server folder and overwrite each other. Every dropped file should either arrive intact or be clearly reported.

Today ProcessTimerProc walks the Apple-event list item by item. When quit-when-done is on, it ends by installing a one-second PauseTimerProc timer into a local variable that nothing keeps. PauseTimerProc fades the window and calls ExitToShell no matter what. A drop that arrives in that second is queued by OpenDocsAppleEventHandler, but the timer still fires and the process exits with that drop unsent. The timer can also fire inside the event processing that a running pass does, so it can kill a pass partway. I'll keep the timer in a global. A new drop cancels it. PauseTimerProc removes its own timer and returns without quitting while UploadPassPending() is true. The pass that was pending arms the quit again when it ends. The fade itself pumps events, so I check once more after TransitionWindow and show the window again instead of exiting.

When AEGetNthPtr fails for an item, the loop breaks, and every later item is dropped without a word. The usual cause is a file deleted or a volume unmounted since the drop. That item should be reported the way a failed upload is: a log line plus the error alert through gTheError and ReportErrorAlert. Then the loop continues with the next item. The message names the item's position and the error code, because the item no longer has a name to show. A test with a removed middle file should pin the exact text, "Item 2 of the drop could not be found (error -43).", in both the alert and the log.

ExpandFolder does a counting walk and then a collecting walk. If gNbrFilesProcessed does not match the count afterwards, it just returns, and the folder is lost silently. Giving up on the first mismatch is too harsh for a folder that is still being copied and settles a moment later. Retrying forever is wrong for one that never settles. So I'll move the walks into a helper that tries up to three times, resetting gNbrFilesToBeProcessed and gNbrFilesProcessed before each walk; the old code never reset them inside ExpandFolder. It clears gFSRefArray right after the collecting walk. If the folder is still changing after the last try, it reports the folder by name and sends nothing. A quit in the middle of a walk, an empty folder, and a failed allocation keep their quiet exits. Tests need a point to change the folder between the two walks, so I'll add a setter for an observer that is called there.

Expanding a folder flattens it: every file goes to the same server folder under its own leaf name, so "a/readme.txt" and "b/readme.txt" replace each other. The fix is a per-pass set of used remote names, cleared at the start of each pass. A file whose name is already in the set is sent as "name 1.ext", "name 2.ext" and so on, with the number before the last dot. A name with no dot, or one that begins with its only dot, gets the number at the end. The loop keeps counting past numbered names that are already taken, and each rename goes to the log. The zip path and plain files use the same routing. That way a dropped file cannot collide with an expanded one either.

This needs FTPUpload to take a remote name. I'll add an overload that passes the name through to the worker thread's run and uses it in place of the file's own name when it is not empty. The old signature forwards with an empty name. If the path cannot be resolved, I call plain FTPUpload so that it reports the failure as before. Log lines are converted to MacRoman where possible before going to LogEntry, with UTF-8 as the fallback.

The tests should cover these cases. A second drop during the quit wait, in a pass that outlasts the timer, must have all its files arrive before exit code 0. A vanished item must produce the exact alert and log text while its neighbours are sent. A folder changed once between walks must be sent whole, and one changed on every attempt must produce the folder alert and send nothing.